A climate CSV that is sparser than hourly (for example one record every three hours) is counted as if each record stood for one hour. This understates all the time totals. The reader should give each record the step most of the file keeps, and the text summary should report that cadence correctly.

Today the summary in climaTesto always ends the record line with recordPerOra followed by "per ora". Durations come from durataOre, which is 1.0 / recordPerOra, so no record can stand for more than an hour. The CSV reader also takes the maximum records per hour. That means one hour listed twice at a clock change doubles recordPerOra and halves every record's duration. I am giving AnnoClimatico a second field, oreTraRecord. The reader fills it, and recordPerOra, from the typical step rather than the maximum, and durataOre becomes oreTraRecord / recordPerOra. A single fractional field would be the other option, but two integers keep the summary wording exact.

In the summary, when oreTraRecord is above 1 I print "un record ogni N ore". Otherwise I keep the per-hour count as before. A test should cover hourly, half-hourly and three-hourly files, each also with one repeated hour or one missing record, and check that durataOre stays 1, 0.5 and 3.